The JpegSaveFile test checks every outcome of saving: success, an empty name, a name that is already taken, nothing captured yet, and a folder that does not exist. But its expectations are scattered across a mid-test comment and messages attached to individual assertions. A reader cannot see the whole contract without reading every line. I want one short statement at the top of the test that gives each result and failure, so the test reads as a specification. Its assertions should stay as they are.

Today the first save attempt, made before anything is captured, carries the streamed message "nothing captured". Halfway through the test, a comment explains that whatever already has the name is left alone, even a read-only file or a dangling link. The missing-folder case ends in an ADD_FAILURE with a sentence about the folder being unable to take the file. Each note explains only its own step, so the full set of return values never appears in one place.

I will gather them into a comment above the TEST. It says SaveFile returns 0 when it writes the file and 1 when there is no name. It returns 2 when anything already has the name, and that thing is left alone, including a read-only file or a dangling link. An empty capture or an unwritable folder raises and leaves no file behind. With that in place, the mid-test comment and the "nothing captured" message are redundant, so I drop them. The ADD_FAILURE call has to stay: without it, a SaveFile that silently succeeds would pass the try block. Only its text shrinks to "no error", because the header already explains why an error is expected.

No assertion changes: not the EXPECT_THROW checks, not the kPathFileAccess check on the error number, and not the byte comparison of keep.jpg. The summary claims that failures leave no file. That probably deserves a look, to confirm the test checks the missing-folder path for a leftover file rather than only stating it.